Loading and saving large profile files is slow and uses more memory than it should. The text conversion routines for file contents take a view of the bytes and always build a fresh string. This happens even when the bytes are plain ASCII or already valid UTF-8 and need no conversion at all. For a multi-megabyte design file, that is an extra full copy on every read and every write. Text that needs no conversion should be handed through without being copied. The result and the encoding reported must stay exactly as they are now.

Today decodeFileText takes a std::string_view. It checks for a UTF-16LE mark (FF FE) and then for a UTF-8 mark (EF BB BF), and converts when it finds one. Otherwise it scans for non-ASCII bytes. When the text is all ASCII, or is valid UTF-8, it returns std::string(bytes), which is a full copy of input the caller usually has no further use for. The profile parser is being reworked to keep the decoded text as one source buffer and to slice lines from it. The loader can then move its read buffer straight through decoding into that buffer, but only if decoding takes ownership.

So I change both functions to take std::string by value and return it as is on the no-conversion paths. Keeping an overload that takes a view would invite the copy back, and callers with a literal still compile, because they pay one copy at the call instead. The branches with a byte-order mark still convert from a substring view, since the mark has to be dropped anyway. The Windows-1252 fallback and the validity check just read the string.

For encodeFileText I add a pure-ASCII check up front. ASCII is the same bytes in Windows-1252, so the input string is returned as is and Windows1252 is reported. That is what the existing path would pick, minus the character-by-character narrowing. The header comment needs a note that unconverted text is moved. I also need to find and update any callers that pass a string view. Tests should pin that ASCII, valid UTF-8, marked input and Windows-1252 fallback decode as before and report the same FileEncoding. An empty string should decode to empty with Windows1252 reported, and encode to empty with Windows1252 chosen.